The clustering code still reads the global data set when it picks the features for a run and computes feature ranges. It should work on a data set the caller hands it, so a run can be driven and tested on its own data without global state.

Right now SelectedFeatures fetches the data set through Data() and copies VarNames and values for variables 0..LastVar up to the given object. In BuildDistanceMatrix, the range city-block branch calls MinMax on each feature. MinMax probably also falls back on the global data set's empty code when there are no objects, much as SkewExcess used to read Data().EmptyValue and now takes it as a parameter. I'll have SelectedFeatures take the DataSet by const reference and update the header to match. The header will then need to include the data set header itself. Callers elsewhere still need a look, since JoinClusters no longer builds the matrix.

For MinMax I'll pass the empty code explicitly. Passing 0 here is fine. With no objects, both extremes come back as that same code, so the range is 0 whatever the code is. BuildDistanceMatrix then returns the "max-min=0" message for that feature either way. I'll note this in a comment.

A test should build a DataSet locally and check that SelectedFeatures copies the names and the values of objects 0..last while leaving the set unchanged. It should also check that a constant feature under kRangeCityBlock yields the trimmed-name error.